A reply whose data is too long for one script is sent in several pieces, and the page gathers them in `window.__qvPartes` keyed by the request id. If two replies with the same id are in flight at once, their pieces land in the same slot and mix, so the page gets corrupted text. Each reply's pieces must stay separate.

Today replyScriptsInFile splits data longer than kReplyPieceBytes into pieces. The first script sets a Map entry in window.__qvPartes keyed by the JS-escaped id. Each later piece looks that entry up and pushes onto it. The last one deletes the entry and makes the real call with the joined text under the id. Because the key is the id, two replies sharing an id collide. The second first piece overwrites the array, or pieces interleave into one array, so the delivered text is garbled. The id itself still has to go to the final call, because that is what the page's caller matches on.

I'll key the pieces by a number of their own instead. A function-local static std::atomic<unsigned long long> is incremented once per chunked reply, and its decimal string is written straight into the script as a numeric Map key, so it needs no string escaping. It is atomic because these scripts are built on workers, possibly several at once. The id stays in the final call as before. The header comment should say the pieces are kept under the reply's own number. A test should run two long replies with one id, interleave their scripts, and check that each call gets its own whole text.